The "Choix concernant le tableau" dialog hard-codes its three study radio buttons (Rb-Sr, Ur-Pb, U-Pb concordia) and reports the choice as a bare 0/1/2 index. Adding a new kind of study means editing the dialog by hand. It should offer whatever studies the project knows, each with its caption and tip.

Today TChoix_T holds three fixed members, RbSr, UrPb and UPb. ItemIndex and SetItemIndex map them to the ints 0, 1 and 2 through nested conditionals. The tooltips for those buttons sit in a SetToolTips table keyed by object name. The new-measures exercise dialog and the table's per-study look repeat the same three-way split. So each new study means touching several places, and any place that keeps the int can drift out of step. The cleanest fix is to build the buttons from the shared list of study descriptors. Each descriptor supplies the caption, object name and tip. The dialog then keeps a vector of TStudy and button pairs.

The accessors become Chosen and SetChosen, which work on TStudy rather than an int. Callers of ItemIndex and SetItemIndex probably need a look to switch over. The first item starts checked. Chosen falls back to the first study if nothing is checked, and SetChosen silently does nothing for a study that is not in the list. A test should check that the buttons come in the same order as the study list, and that SetChosen followed by Chosen round-trips for every study.